The output view and the JSON viewer cannot always scroll to the end. The scroll limit counts source lines in 16 bits. A text longer than 65,535 lines stops short of its last lines. A wrapped line that takes several rows leaves rows below the box at the largest offset. A one-line answer that wraps into thousands of rows cannot be scrolled through at all. An error message is also drawn as a single line, whatever newlines or control characters it holds. End should always show the last row of any text, in both wrap modes. Each error line should get its own clean row.

Today the viewer's scroll offset counts displayed rows, but its limit counts source lines. The clamp takes the line count, saturated to 16 bits, minus the viewport height. With "aaaa bbbb cccc\nx\ny" in a box two rows high, the first line wraps into three rows. The offset stops at 1, so "x" and "y" never appear. With 70,000 numbered lines, End lands on 65,532 and shows lines up to 65,534. The app state follows the same model: output_scroll and output_line_count are uint16_t, so key dispatch also limits scrolling by lines.

The fix is to measure the limit in the unit the offset uses. That unit is wrapped rows at the box's inner width, held in size_t rather than 16 bits. The drawing code suggests a cheaper path: keep skipping whole lines by their wrapped row count and clamp afterwards. But that path makes each frame cost follow the offset. It also cannot reach a position inside one enormous line without wrapping everything before it. Counting all rows on every draw would cost the whole text per frame. So I want the wrapped rows worked out once and kept in a cache in the app state. The cache is found again only when the text's identity, the inner width or the trim mode changes. Drawing then wraps only the rows inside the box. Before the box is drawn, I lower the offset to total rows minus viewport height. I report the total back as output_row_count, so dispatch can bound End, PageUp and Down by rows.

That is also the moment to make error_text a line-based text like the output. Each of its lines then takes its own row. Carriage returns and escape bytes must be dropped before they reach a cell, so "sec\x1b[2Jond" shows as "sec[2Jond". The error and the output are two texts shown in one box. The cache key therefore needs both identities.

The edge cases are the ones the old code got wrong. One line of tens of thousands of words must scroll to its tail "w29999 last" with nothing left below. The same holds when leading spaces are kept, where the first row differs but the tail does not. When End asks for row_count, which is past the limit, the drawing must lower the scroll to row_count minus the viewport, and the state must keep that value. PageUp followed by PageDown from the end should return to exactly the same screen. That shows the stored offset is the lowered one, not the raw request. Texts past 65,535 lines must reach "line 69999". Dispatch on its own must handle counts in the millions: 5,000,000 rows with a view height of 20 gives 4,999,980.

Other code has to follow. The rename from output_line_count to output_row_count touches dispatch and its tests. The viewer widget keeps its own cache and size_t scroll. Callers that assign error_text from a std::string probably need to wrap it. Whatever clears or replaces the output probably needs a look, to be sure a new identity invalidates the cache.

In the tests, I replace the source-line expectation with full screens that show the last rows at the clamped offset, scroll 3. I add a table-driven End test over the long multi-line text and the single huge line, with and without wrap, plus the PageUp/PageDown round trip. For the app view, I add a test for error lines on separate rows with the red error color and a row count of 5. I add one for End on a one-line answer in both wrap modes, asserting the lowered offset, and update the existing row-count assertions.